When the lookup tool finds no usable dictionary, it only prints "Dictionaries not found". It gives no hint of which configuration was read, or why each line failed. It also looks for lexora.cfg only in the current directory. Users should get a per-line explanation of what went wrong. They should also be able to keep their configuration in their own config directory, with "~/" prefixes meaning the home directory.

Right now runLookup raises the open-file limit and calls readConfiguration(list). That reads lexora.cfg from the current directory and adds whatever it can. If nothing was added, the tool prints kNoDictionariesMessage and exits with kLookupNoDictionaries. A missing file and a file whose lines all fail look identical to the user. Common slips, such as a prefix "dict" with no trailing '/' or spaces around a field, produce nothing useful. I want the configuration lookup split into two steps. locateConfiguration finds the file, first in the current directory and then under $XDG_CONFIG_HOME/lexora/. readConfigurationFile then reads it and returns a report with a reason for each failing line, built from DictionaryList's new lastAddFailure.

When the file lives in the user's directory, I chdir there first, so that relative prefixes and the profile resolve against it. If chdir fails, I report errno and return kLookupUsage. When no file is found, I fall back to CONFIGURATION_FILE_NAME. The report is appended only when the count is zero. Tests need to pin down that XDG_CONFIG_HOME is isolated, the exact "No lexora.cfg in…" and per-line messages, and that a Lexora.cfg found from another directory resolves "~/".